The transmit queue is a fixed ring of kSlots lines. If that many lines are queued between flushes, the ring wraps and reads as empty, so waiting lines are silently lost or overwritten. A full queue should instead refuse further lines, keep a count of what it refused, and never write over a waiting line. A multi-line command such as a parameter write group with its save lines should be queued whole or not at all, never cut short.

Today QueueCommand stores the line at m_nTxWrite and advances modulo kSlots with no check. Once kSlots lines sit unflushed, the write index meets the read index and HasPending reports false. The current test even records this: after kSlots queued lines, only the next one goes out. I will keep one slot free so a full ring stays distinguishable from an empty one, and refuse a line when Pending() plus the incoming count would reach kSlots. Dropping the oldest line or wrapping over it would lose commands already promised. A partly queued write group is worse still: parameters get written with no save following. So each builder checks room for its whole group up front: the writes plus the two save lines for QueueWriteGroup, QueueSendAll and QueueSetupApply, and two for QueueReadVersion. Refusals add to a counter that callers drain with TakeRefused. QueueCommand returns whether it took the line, so a caller like StationScan can retry at its next step instead of assuming the line went out.

The test should queue without flushing until kSlots minus 3 lines wait. A four-line write group is then refused while two slots remain. One command fits, a two-line read-version is refused while one slot remains, the last command fits, and one more is refused. Pending should be kSlots minus 1, TakeRefused should give 7 and then 0, and the flush should end with the two COP lines in order.